When a fetched response or a parse task is thrown out for going past a size or time bound, the list build goes on quietly. The download then comes back with nothing or with fewer pages, and nothing says why. The user should be told the first reason and how many other refusals there were.

Right now the build context holds only the keyed lists (lists_ and GetOrCreateList) and Key. When something is refused, it just adds nothing. DownloadService treats a missing or empty fileUrls list as "nothing to fetch" and returns a default DownloadResult with no explanation. I'll give the context a small record of refusals: the first reason kept word for word, plus a counter. Keeping every message could grow without bound when many responses are refused, and the first one is usually the one that explains the problem. The summary returns nullopt when nothing was refused and the bare reason for a single refusal. Otherwise it adds "(N more was/were refused.)", choosing singular or plural from the count.

DownloadService also needs to note its own over-long edition list and attach the summary to both the early-return result and the normal result. The replace code's new output and time bounds probably feed the same path through a limit error, which is worth confirming. Tests should check that a refused response adds nothing, that later tasks still run, and the exact wording for one, two and more refusals.